Game6Node exposes a getter whose only job is to hand the test suite its timer-winding-down sound. It exists only so tests can reach that one sound, and it adds to the game's public interface. The Game6Flow tests that check the last-segment ticking and its stopping on time-up or a level change still need to check whether that sound plays. They should do so through the game's general sound collection, looking the sound up by its name "Timer winding down", so the special-purpose getter can go.

Today Game6Node has GetTimerSound(), which returns m_timerSound. The flow tests call Plays(m_game->GetTimerSound()) to check three things. No ticking plays while nine segments remain. Ticking plays on the last segment alongside kUrgentMusic. It stops when the level changes via OnChar('1') and when time runs out into LOSE_LINES. The getter sits beside real game queries even though only tests use it.

I will drop the getter from the header and have the tests go through GetSounds().Find("Timer winding down"). The game already exposes its sounds collection, so a name lookup reaches the same GameSound without a dedicated accessor. I could have moved GetTimerSound into the test-seams block below it in the header. That would still keep a one-off accessor. The name lookup instead ties the test to the sound's registered name, which is stable data.

Two things need care. The lookup string must match the registered name exactly. If Find returns null for an unknown name, the EXPECT_FALSE checks would pass vacuously, so I should probably check that Plays handles null, or assert that the lookup succeeds. I also have to search for any other callers of GetTimerSound, such as other suites or the swim-step benchmark, and convert them too. If m_timerSound stays as an internal member, the game's own use of it is unchanged. The tests keep their current meaning: silent before the last segment, playing during it, and silent after a level change or time-up.